The codebase's C++ formatting is inconsistent. Braced initializers, constructor initializer lists and long parameter lists are written differently from file to file. The sources, tests included, should all follow one formatting convention, so that diffs stay free of layout noise and reviewers can focus on real changes. No behaviour should change.

In this test file the two expectations build the expected assertion list as std::vector<std::string>{"text != 0"} and std::vector<std::string>{"hDlg != 0"}, with no space before the brace. The rest of the project is moving to one style. That style puts a space between a type and its braced initializer, puts each constructor initializer on its own line with a leading comma, and wraps some long parameter lists after the opening parenthesis. The tests here need the same treatment. Otherwise the next formatter run would touch them anyway and mix whitespace churn into unrelated work.

I'll run the formatter over every file, not hand-edit single spots. That keeps the result matching whatever the shared configuration produces. In this file only the brace spacing changes. The vector contents, the assertion strings and the test logic stay byte-for-byte the same, so the tests pass exactly as before. The only check needed is that the suite still builds and passes.